A second Ctrl-C during a survey run is supposed to stop the running conversions at their next shot line, but today it only takes effect once the scheduler's redraw loop wakes up, notices the count and raises a separate stop flag. Jobs keep converting until then. When the two Ctrl-Cs arrive between two redraws, the first "no new job starts" message is never shown. The second interrupt should reach running jobs directly and stop them promptly, with each interrupt message shown exactly once. A single Ctrl-C should still let running jobs finish.

Right now `RunSurveyJob` takes a `std::atomic<bool>& stopNow`, and `JobObserver::StopRequested` reports that flag at each shot line. Nothing sets the flag except `RunJobs`'s wait loop. That loop wakes on `changed` or after `kRedrawInterval`, reads the `interrupts` counter and sets `stopNow` only when the new count differs from the last one seen and is not 1. So the stop is one step removed from the interrupt itself. Jobs convert for up to a redraw interval longer than needed. If the counter jumps from 0 to 2 between wakes, the first message is skipped and only the "again" branch runs.

The counter already exists and is what the user's Ctrl-C drives, so the simplest fix is to drop the bool. I will pass `const std::atomic<int>& interrupts` through `RunSurveyJob`, `RunJobSteps` and `JobObserver`, and have `StopRequested` compare `interrupts_.load() >= kInterruptsToStopJobs`. The threshold becomes a shared constant in the header, set to 2, so the observer and the scheduler's messages agree on when jobs stop. I use `>=` rather than `==` so that a third or later Ctrl-C still counts as a stop. In `RunJobs` the `stopNow` variable goes away. The message logic checks the thresholds crossed since the last wake: the first message when the seen count was below 1 and is now at least 1, the second when it crosses the constant. A jump from 0 to 2 then prints both messages, each once. `stoppedByUser_` is still latched from the last check, so `interrupted` on the result works as before.

The existing test that builds a job already stopped needs its flag replaced with an `atomic<int>` set to the constant, and it should still see `run.interrupted`. A useful extra check is that a count of 1 does not stop a job. The declaration's comment also needs rewording to describe the counter.